When a ".035" billing file is converted, each PDF it names is copied into the PDF work folder under a new transmission name. Nothing tells the caller which copy came from which original PDF, so the record of the pending zip has to guess that link. The conversion should report every copy together with the source PDF's name, in the order the file lists them.

Today geraArquivoNatural returns void. For a ".035" file it empties the PDF work folder and copies each named PDF from caminhoPDF into pastaPDFTemp under its transmission name. After it returns, the only trace of that step is the folder listing, and the folder's name order is not the file's order: the test already expects n2 before n1 in pastaPDFTemp. Anything that records the zip for a later resend would have to rebuild the pairing of names, and I'd rather not have it guess. The conversion knows each pair at the moment it copies, so it should hand them back. The header gains an include of EnvioPendente.h, so I return a QList<PDFPendente> in the file's order, each entry holding noZip (the copy's name) and origem (the source name in caminhoPDF).

In the test fixture, converte keeps the returned list in a member named pares. The byte-for-byte test then checks that two PDFs come back as n1 with "laudo1.pdf" and n2 with "Laudo Dois.PDF", in that order. The mixed case and the space in the second name are kept exactly as given. Any other type must give an empty list, just as it leaves pastaPDFTemp empty. The other callers of geraArquivoNatural and the code that writes the pending record probably need a look, so they either use the list or ignore it on purpose.